Filling empty timeslots is slow. FindLimitBlockers walks every venue and slot of the day looking for placements that block a group through a participant limit, even when no member of the group is at any limit. In that case the walk can only come up empty. The fill should run faster and still produce exactly the same timetables.

FindLimitBlockers counts placements on the day that share a member of the group who is at a limit. It does this by looping over every venue from 0 to NumVenues and over every slot in that venue. A shared member blocks the group if that member has reached the day maximum from GetDayLimits. The other case is a venue limit for the slot's venue that has been reached. If no member of the group is at either limit, the walk finds nothing and returns 0, but only after visiting every cell.

My plan is a cheap check before the walk. For each member I look up the participant with FindByKey and skip keys that aren't found. I compare the day count with the day maximum. If the slot's venue index is in range, I also compare the venue count with the venue's limit, and only when GetVenueLimit returns one. If no member is full, I return 0 straight away. The check has to mirror the walk's own tests exactly, or the results will drift. A test should pin down that the counts of blockers and the built timetables stay the same.